The left menu panel keeps its own private list of status kinds, and the exchange sequencer keeps a separate list of the same values. The two can drift apart. The panel should use the same status vocabulary as the sequencer. It should also be able to take the status the sequencer announces directly, without a hand-written adapter in between.

Right now the header declares EStatusKind inside the LEFTMENUPANEL namespace: Waiting, Working, Finished, NoScenario, ClockFailure and ScenarioNotLoaded. setStatus compares its int kind against those values. The sequencer has its own anonymous-namespace StatusKind with the same numbers, but there the fourth value is called NoWorkCycle. The sequencer is also moving from calling a view interface to emitting signals, and the devices page is gaining slots that take a StatusRecord and a PanelStatus. So the panel needs a matching entry point. I'll drop EStatusKind, have setStatus compare against StatusKind:: values from the shared status record header, and forward-declare StatusRecord and PanelStatus in the header.

The new takeStatus(record, status) slot just forwards status.active and status.kind to setStatus and ignores the record. Keeping setStatus(int, int) avoids touching its other callers, which probably still exist. The behaviour has to stay identical. Error kinds stop work and show only the first error. NoWorkCycle shows "сценарий не задан". Any other kind below Waiting or above Finished is ignored. A test should cover each kind through takeStatus, including an inactive Working and an unknown value.